The export-csv command writes each log's records as a CSV table, but it gives no way to see the driving events in those records, even though the graph now marks them and KML export can include them. Users want an opt-in `--events` switch on export-csv that adds an event column.

Right now runCsv passes its arguments straight to runPlain, and the writer lambda calls CsvExport::write(path, logs, never) with no event information. A stray `--events` would probably be taken as a log path. I want the flag to work anywhere in the argument list, so I remove every `--events` from a copy of args before runPlain sees it. That keeps the shared OUT/LOG parsing used by export-gpx unchanged. I capture the result as a bool in the lambda.

Inside the lambda I build a default DrivingEvents::Thresholds and pass its address to CsvExport::write only when the flag is set. Otherwise I pass nullptr, so the plain output should stay as it is. The extra `{}` argument probably keeps a default for an option CsvExport::write takes. That signature and how write fills the column still need checking. I leave the thresholds at their defaults. The KML path sets the threshold units from `--units`, but export-csv has no `--units` option, so there is nothing to set here. The usage text should document the flag. Tests should cover three cases: with `--events` in any position the column appears, without it the file is unchanged, and the flag is never treated as a log path.